Copying a cell with Ctrl+C and pasting it with Ctrl+V onto a cell of a different kind puts the copied value in even when the target's control cannot show it. A number lands in a drop-down list that has no such choice, a number lands in a check box, and a word lands in a progress bar. Typed or pasted text is already checked against the target control. A pasted cell should get the same check: the value goes in only where the target's control can show it and read it back. Copying between cells of the same kind should keep working as it does now.

Right now `PasteStylesFromArchive` cuts the archived styles down to the target block and passes them straight to `GXSetStyleRangeUndoable`. Nothing asks whether the target cells' controls accept the values. A style copied from a plain cell probably carries a value but no control of its own. That value then lands under whatever control the target cell has, even if the control cannot show it. The text-paste path already refuses such input, as the existing `APasteTheCellRefusesLeavesItsValue` test shows. So the cell-copy path is the odd one out.

I'll add a check that runs before the styles are written. Each pasted style gets checked if it has a value, the value is not empty, and the style brings no control of its own. For each of these I compose the target cell's style and look up its registered control. I ask the control to turn the value into text with `GetControlText`, then to read that text back with `ConvertControlTextToValue`. The value passes only if both steps succeed.

Some styles are skipped. A style that brings its own control travels with that control, so there is no mismatch to check. A null style, an empty value, and a target with no registered control are also let through. I could drop only the failing cells and paste the rest. I prefer to refuse the whole paste, so the user never gets a partly applied block, and the check short-circuits ahead of the single undoable set. In that case `ok` comes back false and `CommitTrans` is skipped. How the open transaction is closed on that path still needs a look. The composed style goes back through `RecycleStyle` on every iteration that composes one.

The check must not refuse legitimate pastes. A date copied to a date cell is stored as a serial number like "45292". That value has to survive the round trip through the date control's format and parse. A choice copied between two drop-down lists must also still go in.

For the test I'll use a table of cases, each copying from (1,2) to (3,2) through real Ctrl+C and Ctrl+V keys. The refused cases are a number into a drop-down list, a number into a check box, and a word into a progress bar. Each should leave the old value. The accepted cases are a choice from one drop-down list to another and a date from one date cell to another. Each should store the copied value. The `DateCell` helper is currently defined further down the file, after this test's position, so it has to move up. After each case the current cell moves to (5,3), so the next case starts with no cell selected for editing.